When this process holds a database alone on a FUSE share without locks, saving can fail. Suppose the rollback journal was made through our view of the share and then deleted another way, for example by another computer rolling it back. The view still knows the journal's name, so it refuses to make a new one, and then refuses to open it too.

A second problem: an empty journal left beside the database is not cleared at opening, because the engine treats an empty journal as no journal.

Saving should keep working, any leftover journal, including an empty one, should be removed, and the opening should look for the journal only once.

Today `openReal` calls the engine's `xOpen` once. If that fails, it closes the file and reports the error. On such a share, creating the main journal fails with ENOENT because the view still holds the stale name. The test comment says the view then refuses to make a new one.

My fix: when the open of a main journal with `SQLITE_OPEN_CREATE` fails with ENOENT, unlink the name through the view. If that unlink itself fails with ENOENT, the name truly is not there, and I retry the open once after closing whatever the first attempt left. I do not want a retry loop or a retry on other flags. A single retry is enough because nobody else can create the journal meanwhile: the engine holds the write lock, and we hold the database alone. The unlink counts as a look in `FileCalls` so the look counting stays honest.

In `accessShared` the engine reports an empty journal as absent, so `journalChanged(name, *result != 0)` records "none" when a file is actually there. I clear errno before `xAccess` and record the journal as present unless errno is ENOENT. This assumes `xAccess` leaves ENOENT only when the name is truly missing; that is probably true of its stat, but worth checking. The header comment of `journalThere` then has to say that an empty file counts as there.

`clearLeftJournal` can use `journalThere` with the engine's own filename (`sqlite3_db_filename`) and skip its own `access` call when the answer is a known false.

The test should pin these down:
- exactly one journal look at opening;
- a 512-byte journal made through one view and deleted through the folder, after which the holder still saves "J2";
- an empty journal that the opening removes, leaving only the database file.